The failure messages for an unrecognised picture and for an unwritable extension list the formats and extensions as hand-typed text. That text can drift from what the program actually reads and writes, and other messages and help texts already disagree on the order. The messages should always match the real formats.

Today `Sentence` returns fixed literals for `FileFailure::UnknownFormat` ("JPEG, PNG, GIF, TIFF or BMP") and `FileFailure::NoEncoder` (a comma list of extensions). Elsewhere the recognition and encoder lists are being moved into one format table. The command-line help, the batch help, the "not an image" notice and the file chooser rows are all being built from it. If this file keeps its literals, it becomes the one place left to drift.

I'll build both sentences from the table. The unknown-format text lists descriptions joined with " or ", in recognition order, because the first bytes are tested in that order. The no-encoder text lists extensions with no prefix, joined with ", ", in encoder order. `Sentence` returns a `const char*`, so each text is built once into a function-local static `std::string` and I return its `c_str()`. That keeps the pointer valid for the program's life, and the static's initialisation is thread-safe. A test should pin down the exact resulting wording for both kinds, and check that the pointer stays stable across calls.